The tolerant tree removal only promises to stop at the first entry it cannot remove. That says nothing about links, read-only entries or missing paths. Uninstall and cleanup must never follow a junction and delete the files it points to. Read-only files and folders should still go. Callers that walk a folder also need a way to tell a link from a plain folder.

Today the header for RemoveTree in the tolerant namespace only says it removes a whole tree and leaves the rest in place once an entry cannot be removed. Uninstall removes the install root, and the size estimate for the Uninstall entry walks the app folder. A junction inside that folder is a real danger, because the standard library treats a junction as a plain folder. A walk or delete that enters it would reach files outside the install. So I am setting a clear contract. A link or junction is removed itself and never entered. Read-only entries have the attribute cleared first, and it is put back if the removal still fails. A missing path is not an error.

I also want a separate predicate, IsLink, that treats any reparse point as a link and returns false when the path cannot be queried. GetFolderSizeKiB can then skip links with disable_recursion_pending. Tests should pin down these cases:
- nested read-only files and folders are removed;
- a single read-only file is removed;
- a missing deeper path is a no-op;
- a file held open stops the removal and keeps its read-only attribute;
- a link is removed while its target survives.